Calling MarkStartNormal under a non-X11 Qt platform, such as the offscreen platform used in headless tests, can crash or misbehave. That platform still reports an X11 native interface but has no connection behind it. The function should quietly do nothing unless the app really runs on X11.

Right now MarkStartNormal asks qApp for the QX11Application native interface. It bails out only if that interface, the widget, or its windowHandle is null. Then it takes x11->connection() and passes it straight to the xcb property calls on the widget's winId(). Under offscreen, the interface is apparently returned but connection() is null. So we call xcb with a null connection on a window id that is not an X window at all. Checking the interface pointer alone doesn't guard against this.

I'll add two early returns. The main one checks QGuiApplication::platformName() against "xcb", because only that platform's winId values are X windows; a non-null connection wouldn't make a foreign window id valid. I'll also keep a null check on connection(), which is cheap and covers an xcb platform that has lost its display. A test should run under QT_QPA_PLATFORM=offscreen, call MarkStartNormal on a shown widget, and check that nothing crashes. The include for QGuiApplication probably needs a look.